The echo helper that child-process tests launch cannot reveal its own environment, so no test can check that variables set through the process options actually reach the child. The helper should report the value of one chosen variable, exposing it verbatim, spaces and equals signs included.

Today the helper prints its arguments in brackets, one per line, then echoes standard input with an "in:" prefix, writes "bye" to standard error, and exits with the argument count. The "--raw" mode writes the other arguments and returns early, and "--wait" keeps it silent until input ends. None of this touches the environment. So a test of options.environment has nothing observable. I'll have it read ATE_ECHO_ENV through std::getenv, which needs cstdlib. When the variable is set it prints "env:" plus the value as the first output line, before the bracketed arguments. When it is unset nothing changes, so existing tests keep passing. The raw branch returns earlier and stays as it is. The header comment has to describe this.

The new test sets ATE_ECHO_ENV to "two words=and more" and passes the single argument "x". It closes input and expects exactly "env:two words=and more" followed by "[x]". That pins down a few things: the value arrives unsplit and whole, only the first '=' separates the name from the value, and the exit status is still 1, one argument.